Saving the ICMS/IPI SPED file should not depend on what the editor's datasets happen to show. Two saves of the same data must produce identical files. A value that cannot be written should stop the save with a message that names the register, the field and the row, not an unclear failure. Large filings also need to save faster, without the progress display slowing them down.

The writer probably walks the register datasets the editor has open, so the filter, order or cursor position in the editor can change the output. I want each register table read straight from the database through the SPED connection, which a small `Conexao()` helper over `FDM.dbSped()` provides. Each table should be read once, restricted to this filing and ordered by parent and key. I keep the filing's `Registro0000Id` in `FArquivo`, taken from `Tbl0000` when `SalvarArquivo` starts. Block C's families are read pass by pass instead of once per parent. For block openers, `IndicadorMovimento` takes IND_MOV from the filing row and falls back to `imComDados`. Any value that cannot be converted must raise an error naming the register, field and row. The PIS/COFINS writer gets the same treatment, so both writers stay consistent.

Today `AvancarProgresso` reports through `OnProgresso` and calls `processEvents` on every step, so per-row counting costs a repaint per row. I split the reporting into `ExibirProgresso`. Line 1, the block steps, still shows on every step. Lines 2 to 5 repaint only if at least 100 ms have passed since `FExibido`, using a steady clock. The catch is that the last row counts may never be shown, so I need to check what `EncerrarProgresso` displays. Tests should confirm two things: two saves give byte-identical files whatever the editor datasets show, and a bad value produces the named message and no leftover file.